Copying a product's many small files is slow under Wine. The read-ahead already brings each small source's bytes into memory before its copy needs them, but every destination file is still created, and first written, on the copy path itself, and each of those steps costs a call into the Wine server. I want that per-file setup done ahead as well, off the copy path. An empty copy must never be left behind for a source that could not be read. The read-ahead should also be bounded by how many bytes it holds, not only by how many files.

Today `SourceReadAhead` takes a plain list of source paths. A reader thread reads each one whole into a slot, staying at most `kWindowFiles` ahead of `first_`, the next slot the copies will ask for. `Take` finds the path, clears the slots it skips, waits if the wanted one is not done, and hands over the `SourceBytes`. After that the copy pass still calls `CreateNew` on the destination and writes through the new handle. Each of those is a call into the server under Wine. The read-ahead saves the open and read on the source side, but the copy side still pays per file.

My plan is to give each read-ahead entry a second path: the copy to create, empty when none is wanted. The reader creates that copy right after it reads the source, and only when the read worked, so no unreadable source leaves an empty file behind. It also makes one zero-length `fs::Write` on the new handle, because the first call on a handle is what costs the server round trip. The handle travels in `SourceBytes::copy`. The copy attempt takes it over through a new `OpenFile::TakeOver` instead of calling `CreateNew`. When that handle is present, `MakeRoom` treats the copy as already made. I considered creating all the copies up front in the list pass. That would leave empty files for sources that later fail, and it would put the cost back on the main thread. The reader thread is already off the copy path and already knows whether the bytes are in hand.

The list side has to change with it. `SourcesToReadAhead` becomes a plan. It makes the missing folders, outermost first, lists them and the planned copies in the journal before they exist, and passes over lines the pass would stop at. The pass reports those lines itself when it reaches them. Rollback of a copy that was created but never used probably depends on that journal listing, and that still needs a look.

Ownership is the edge that worries me. A slot can be dropped by `Take` skipping past it. It can also be left when the reader shuts down, or taken and then abandoned after a failed attempt, since `CopyWithDialogs` clears `ahead` on retry. In each case the open copy handle must be closed, so `SourceBytes` gets a destructor that closes `copy` if it is still set. When `CreateNew` fails in the reader, `copy` stays `kNoHandle`, and the copy pass falls back to creating the file itself and reporting any error. A failed read now stores nothing in the slot, but it is still marked done.

With real handles and bytes held ahead, a file-count window alone is loose, so I'm adding a byte bound. `bytesHeld_` goes up when the reader stores a slot, and only if `at >= first_`. It goes down in `Take` and in a new `Drop` used for skipped slots. `HasRoom` requires both `at < first_ + kWindowFiles` and `bytesHeld_ < kWindowBytes`. `WakeReader` treats the window as half free only when the file count is under half and `bytesHeld_ <= kWindowBytes / 2`. In `Take` it must run after the bytes are subtracted; otherwise it decides on a stale count.

For tests, the existing list-order test moves to the new constructor with empty copy paths. A new test lists a missing source and a readable one, each with a copy path. It checks that the taken entry has its bytes and an open copy, that resetting it closes the copy and leaves an empty file, and that no copy exists for the missing source.